Errors from writing the employee exchange file and from importing one are reported differently from other file errors. Export gives back a bare failure and the caller writes its own generic "Impossible d'enregistrer" text. Import gives back a three-way status, and its caller writes a generic "Impossible de lire". The real cause is lost. Export and import should report failures the same way the other file helpers do, so users see the actual reason.

Today `Exporter` returns a bool and takes an optional error string, but `exporterDossier` ignores that string. It builds its own "Impossible d'enregistrer le fichier" message from the path. `Importer` opens the file itself with QFile and maps the outcome onto its own `ImportStatus` of Ok, Missing and Unreadable. `importerDossier` then switches on that status and writes a fixed "Impossible de lire" text. So two local conventions sit next to the `text::FileResult` the rest of the code now uses.

I'll have both functions return `text::FileResult`. `Exporter` passes along what `text::writeLines` gives back, and the error out-parameter goes away. `Importer` reads through `text::readFile` and returns its result unchanged. On failure it returns before `importLines` runs, so the collection stays as it was. I'm keeping the distinction between a missing file and an unreadable one because callers still show `missingMessage(path)` for a missing file, using `isMissing()`. Every other failure uses `message()`. `ImportStatus` is dropped, so any remaining callers probably need a look. Tests should check that importing a missing file reports missing and leaves employees untouched, that an unreadable file gives a non-ok result, and that a failed export passes the write result's message through.